Several sources no longer match the project's formatter settings. Line wrapping is inconsistent, and the sdbus-c++ header sits with the standard headers instead of beside gtest. Formatting should be reapplied so a format check passes and future diffs carry only real changes.

Much of the code wraps lines at a narrower width than the formatter now allows, though a few lines run past it. Examples are the `matchRule` concatenation, the `BusNotificationTransport` constructor initializer, `postNotification`'s signature and the distributed match lambda in `attach`. In the notification test, `<sdbus-c++/sdbus-c++.h>` sits in the block with `<future>`. The formatter probably groups non-standard angle-bracket headers with `<gtest/gtest.h>` and uses a wider column limit. I will rerun it across the touched files rather than hand-edit, so the result is exactly what the tool produces and stays stable.

Nothing here should change behaviour. The points to watch are the brace-less if/else in `send`, which is only split across lines, and the include move, which only matters if a header relies on something included before it. I assume these headers are self-contained, but I should check. In `Peer`, the `Sink` lambdas get their bodies on their own lines and keep the same captures and pushes. The existing bus tests, plus a format check on CI if one exists, should confirm that nothing beyond layout moved.